The split command and the main window's Start button measure the source's length differently. The window uses whatever the preview reports. That can be nothing while the preview is still loading, nothing for a file it cannot play, or simply wrong. Both paths should check the start and end range against the length the file itself states. A named pipe or device passed to the split command should be refused at once, not left hanging.

Today SplitCommand::prepare calls sourceDurationMs from the cli sourceprobe header and treats an empty result as "not media", refusing with SplitCheck::SourceFile. TMainForm::RunSplitJob fills SplitInputs::durationMs from m_filterGraph->duration(), so the GUI's range check depends on the preview's state. I want one probe that both sides can share. So the source probe moves under probe/ and probeSource returns a SourceProbe with an optional durationMs. The CLI still refuses when the probe fails outright. When the file states no length, the CLI uses 0, and the GUI falls back to the preview's length so nothing accepted before is now refused. The SplitInputs comment should say the duration is read from the file.

Probing a FIFO or device would block until someone writes to it, and the encoder would block after it. So before isFile I check isSpecialFile and refuse with kExitRefused and notRegularFileText. A test should run one real 20-second file under three preview states: still loading, unplayable (length 0), and a preview claiming 60 seconds. A range inside 20 seconds should encode in the first two cases. A start at 00:00:25 should get "Invalid Start Time" even though the preview claims more.